When the virtual bus answers an input-report request with a non-zero (failure) status, the client still copies the report bytes into the caller's buffer. It still reports the exchange as failed. A refused read should leave the caller's buffer untouched, the same as other failed exchanges already do.

In the client's receive loop, a frame that matches our op and seq has its bytes copied into `answer` whenever `answer` is set. It also checks that `received_[3]` is zero as a report id, and only after that is `status` consulted. So when the status byte is non-zero, the caller gets the report bytes copied over its buffer and a failed result. Even worse, a refused answer whose byte 3 is non-zero would be treated as a desynchronisation rather than a plain failure. I'll guard the copy and the id check with `status == 0`. That keeps the failure path going through the existing status handling, and the id check still protects successful reads.

The test gets a fourth scripted case. It builds an ok answer filled with 0x77, then sets byte 2 to 1, so a refused input report still carries bytes. The test asserts that getInputReport returns failed and that `answer[1]` keeps its 0xEE sentinel, which proves nothing was copied. Separately, the HotplugMonitor comment is being reworded to say the callback may arrive on whichever thread noticed the change.